When this client stops sharing its own screen, the stop announcement (subcommand 264) still carries my user id and the screen-share connection value, just as a start does. Receivers can read such a stop as naming a live channel. A stop should name nothing: all seven bytes should be zero. A start should stay as it is, with my id and connection value. I also want test coverage for two things. Losing the connection while viewing someone's screen must leave that screen and reset the layout. Remote-control state and the device dialog from one room stay must not carry into the next stay.

Today `XMainFrame::SendScreenRecord` builds a seven-byte payload from `startRecv`, the result of `GetMyUserId()`, and `m_pScreenShare->GetConnectionValue()` when a screen share object exists. It does this without regard to whether `startRecv` means start or stop. So when `OnScreenShareStatus(1)` ends my own share, the 264 message still carries my id and the connection value. A receiver that keys on those fields could treat the stop as pointing at a channel. The fix I want is for a stop to be all zeros.

The smallest place to do this is at the two values themselves. `me` becomes `GetMyUserId()` only when `startRecv` is non-zero, and otherwise 0. The connection value is read only when `startRecv` is non-zero and `m_pScreenShare` is present. One option is to zero the whole payload array in a separate stop branch. I prefer the conditional values because the payload layout then stays in one place, and the null check on `m_pScreenShare` stays where it already is. A comment says plainly that a start names my channel and connection and a stop names nothing, so nobody later "fixes" it back.

Edge cases: a start with no `m_pScreenShare` still sends my id with a zero value, as before. The early return when `m_pConfManager` is missing is unchanged. I don't expect other callers of `SendScreenRecord` to care about the stop's contents, but it still needs a look in case anything passes a non-zero `startRecv` expecting a stop.

The tests should pin all of this down byte for byte. After `OnScreenShareStatus(0)`, the share state is 1. One 264 message is addressed to 0, and its bytes are exactly `1, kMyId, 0, 4, 3, 2, 1` with the fake connection value. After `OnScreenShareStatus(1)`, the state is 0 and the second message is seven zero bytes.

While in this area I'm adding two regression tests around stay teardown. In the first, bob starts a share (state 2, shareMode 1) and then an `ST_CS_MSG` signals the lost connection. The test waits for `ClearLocalUser`, then expects exactly one `ScreenShare.SetRecv(1)`, share state 0 and shareMode 0. In the second, I take control of bob's screen and bob takes it back with code 2. Then bob's device parameters make a device dialog through the `Children().device` factory. Closing the room should destroy that dialog once. After logging in and reopening, `GetRemoteControlId()` is 0, and a fresh device-param answer makes a second dialog. That proves the old one was not reused. If either test fails, the stay teardown needs the corresponding fix too.